Applying a rule table that contains many vowel-reduction rules is slow on ordinary words. Every time a reduction rule searches the text, it decodes the text again from the search position onward, classifying each UTF-8 character and looking up where the rule's letters occur. With many such rules, this is repeated many times for a text that has not changed. I want these searches to be cheaper, so that the per-character work is done once for each state of the text, while the output of every rule stays exactly the same.

Today `ReductionRule::find(text, start)` does everything itself. It calls `text.find(letters_)`, then walks from `start` to the end, decoding each character through `Flags::decode`. Along the way it fills local `flag` and `offset` arrays, records which character indices begin an occurrence of the letters, and recounts `letterChars` from `letters_`. Only then does it run the actual check: the lookahead for C* plus an unstressed vowel, the `lastSyllable` test and the `nextNotN` scan. The matcher calls this for every reduction rule and every search start. Decoding and classifying the same bytes is therefore repeated across rules and starts, even though the text is identical between them.

The classification depends only on the text, not on the rule. So I'll split it out into a `ReductionRule::Text` holding per-character flags, per-character byte offsets and a byte-to-character index. It is filled once by `read(text)` from byte 0. `find` then takes that object plus the text and `start`. The letter count depends only on the rule, so `recognise` computes it once and stores it as `letterChars_`.

For locating occurrences I'll reuse the memchr-based `findLiteral`, which currently lives as a file-local helper in the matcher. It moves into a shared header so both places use it. I could instead keep walking character by character and compare at each step. But then the byte offsets of occurrences are easiest to map through the index, and `findLiteral` suits these short texts.

The matcher has to own the cache. It keeps a mutable `reductionText` with a `reductionTextRead` flag, reads the text lazily on the first reduction search, and clears the flag at the start of `apply()`. It must also clear the flag whenever the text is rewritten. `applyLetterMap` will report whether it changed anything, so the flag can be cleared then. Every other place where `apply()` rewrites the text still needs a look, to be sure it resets the flag too. A stale cache would quietly give wrong matches.

There are some edge cases. `index_` is only written at character starts and at `text.size()`, so `start` must lie on a character boundary; I believe the matcher always passes such positions, but it is worth confirming. Occurrences are now searched from `at + 1` rather than past the whole first character. `letters_` is valid UTF-8 and the text has passed `isUtf8`, so a hit can only begin on a lead byte, and the result is the same set of overlapping occurrences as before. Offsets and indices are stored as `uint16_t`. That is correct only if `kLongestText` stays well within that range, and the arrays must have room for the end slot at `text.size()`. The sentinel `kNotN` after the last character stays. `nextNotN` now only needs filling from `chars.index_[start]` upward, and the scan begins at that index instead of 0. The `final` array no longer needs zero-initialising, since every slot that is read is written.

Tests should pin down three things. First, several reduction rules applied to the same text must give the same results as before. Second, a search with a nonzero `start` must not see occurrences before it. Third, a text changed by a letter map between two reduction rules must be re-read, so the second rule sees the new characters. Overlapping occurrences of the rule's letters and texts at the length limit are worth including as well.